Today the program refuses any bare argument on its command line with "unexpected argument '…'", so a setup file cannot be opened by naming it, for example from a file manager's "open with" or a shell. Programs that work with setup files should take one optional file argument, list it in their help as "[file]", and open that file at start. Programs that do not open files should keep refusing stray arguments as before.

The shared command-line parser now rejects every positional argument once the action options are handled. ProgramInfo is shared by several programs, so I want the file argument to be something each program opts into. I'll do that with FileArgumentHelp: when it is non-empty, the parser registers a positional "file" argument with that help text and the "[file]" syntax, so --help documents it. A program that leaves it empty behaves exactly as now. I considered just allowing positionals everywhere, but that would quietly accept typos for programs that can't open anything.

In ParseCommandLine I take the first positional argument as the file to open, and only when the program asked for one. Anything after it still gets the same "unexpected argument" refusal naming that argument, so a second file is refused and does not get ignored. The name goes into CommandLineOptions as a std::string after Export, so that struct needs a new member and the program's startup has to open the file when the member is non-empty. An action option still returns before the positionals are looked at. Tests should cover no argument, one file, two files refused on the second, and a program without FileArgumentHelp refusing the file.